Importing a bridge table from the command line writes its document even when the workbook lacks the sheet or no record is placed, and that wipes the table. An export also cannot be imported back whole, because it has no title row. Text an XML document cannot hold is reported only once. The import should leave the document untouched unless records were actually placed. There should be a way to export a sheet that re-imports, and check should name every unfit text.

Today the table's importAndSave saves whenever the import did not stop. So a workbook without the table's sheet, or one whose records are all left out, still overwrites the document with empty or partial tables. I want the save decision to rest on ImportReport::Replaces: the sheet was found, every record was read, and at least one was placed. Anything else returns the report and leaves the file alone. The document text is made before the save, so what OK would refuse throws out first. A per-editor review hook can then add notes before saving, such as stored PDO entries that move to another PDO. I put that decision in the shared ImportAndSave template rather than in each table, so every bridge table behaves the same way.

exportLines gains a titleRow flag. Where the export has no column names, it prepends them through an optional sheetLines, so the output re-imports. check adds every text that cannot go into XML, using a separate finding per text. The CLI needs --title-row and exit status 3, and every table entry must take the new signature. Tests should pin that a missing sheet or zero placed records leaves the file byte-identical. They should also pin that an export made with --title-row imports back to the same document.